The shell script passed to emulator_->install in the errorOutputTakesAFixedRoom test is laid out awkwardly. The program name sits on the same line as the first script fragment, and the following string pieces hang under it at an uneven indent. The script fragments should each start on their own line, aligned under the first argument, so the script reads as a clean block. Behaviour must not change.

Right now the call to emulator_->install in errorOutputTakesAFixedRoom puts "ZAMP" and the opening script fragment together on a continuation line. The remaining adjacent string literals are indented to match, but not aligned with the call's opening parenthesis. The script waits for the .go file, writes about 8 MiB of noise to stderr, records the exit status and the size of fd 2 into a .part file, renames it to .written, prints a final line to stderr, and exits 5. That is hard to scan in this shape. It is also probably not the layout the project's formatter produces for a call whose arguments do not fit on one line.

I'm keeping the content byte-for-byte identical and only reflowing it. "ZAMP" moves right after the parenthesis, and every literal is aligned under it, one fragment per line. Since adjacent literals are concatenated, the resulting script is unchanged, so the test keeps exercising the same thing and no other code needs to change. I only need to check that no escape or newline gets lost while moving the fragments. The existing test, including its launcherLetsGo data rows, still covers the behaviour, and nothing new needs pinning down.